Opening the FTDI device-listing context calls the library's hotplug capability query on every presence check during the reader pass. That query is a file test, so repeating it wastes work in a hot path. The answer should be obtained once per listing context and reused.

Today listingContext() decides whether to throw away the cached lister. It does so when it is marked stale, or when the library does not follow hotplug and LIST_RESCAN_NS has passed since listerMadeNs. The hotplug part is answered by calling lib()->listFollowsHotplug() inside that condition. listingContext() probably runs on each presence check of the reader pass, so a file test happens that often. It is only skipped when no lister exists or when listerStale already decides things.

The answer can't meaningfully change while one context lives, so I'll keep it in a file-level bool next to listerMadeNs and listerStale. I'll fill it in at the same point the context is created and the timestamp set. The rescan check then reads the cached value.

I considered caching it once at startup. Tying it to context creation is better: each fresh context asks again, so a change in the environment is picked up on the next rebuild.

Edge case: before any lister exists, the flag defaults to false. That default is harmless, because the check only matters when lister is non-null.

A test with a fake seam should count listFollowsHotplug calls and expect exactly one per newContext. It should also confirm that time-based rescans still happen when the query reports false, and do not happen when it reports true.